Printing from the program gives no reliable answer about whether a job really went through. Sending to a CUPS queue that is paused, refusing jobs, or missing, or when CUPS itself does not answer, is not caught: the job can sit waiting with no error and no job id to report. "Save as PDF" can leave a half-written file behind when the write fails, and it can only write under a generated name in one folder. Every job should end whole or fail cleanly with a clear reason, leaving no stray file or waiting job. Queue jobs should report their CUPS id, and a PDF job should be able to write one chosen file, optionally replacing it.

Today every job goes through a QPrinter that PreparePrinter builds lazily and keeps between jobs. For "Save as PDF" it is a PdfFormat printer pointed at a generated quillon-<stamp>-<n>.pdf in pdfFolder_. If mkpath fails the code sets failed_, but it still increments pdfJobs_ and sets the output name. After painter_->end() the only check is QFileInfo(pdfPath_).isFile(), so a truncated file on a full disk counts as success and stays on disk. For a real queue, QPrinter hands the document to CUPS through Qt's backend. That path never tells me whether the queue is stopped or refusing jobs, and it gives me no job id. It also does no check before the job starts: beginning a document on a missing or paused queue can look fine, and then the job just waits.

My plan is to make Qt only render and take delivery into my own hands. Both kinds of target get a QPdfWriter at a fixed kResolution of 1200. For a PDF, the writer writes into an OutputFile device, which commits the whole file or leaves nothing. That covers a chosen path with a Replace policy as well as the next free numbered name in a folder. For a queue, the writer writes into a QTemporaryFile spool, and EndDoc sends the spool to the queue through libcups: cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, 64 KiB blocks through cupsWriteRequestData, then cupsFinishDocument. That gives me the job number, so I can report it as "<queue>-<id>". I could keep QPrinter and inspect QPrinterInfo's state, but that tells me neither why a queue refuses jobs nor the job id, and it still cannot cancel a half-sent job.

The queue check is a small IPP Get-Printer-Attributes request asking for printer-state, printer-is-accepting-jobs and printer-state-message. A NOT_FOUND status means the queue does not exist. No answer, or a status above the successful range, means CUPS does not answer, and I pass on cupsLastErrorString. Not accepting jobs, or a state of IPP_PSTATE_STOPPED, each gets its own message, with the state message added when there is one. I run the check in EnsureDocument, before any rendering, and again just before submitting, since the queue may have changed while the document was drawn. If any write fails, or the data stops before the end of the spool, I still call cupsFinishDocument so the scheduler's answer is read. Then I cancel the job with cupsCancelJob2 so nothing is left queued. I capture the reason before cancelling, because cancelling overwrites the last error.

Without a QPrinter I need other sources for geometry and metrics. The page layout still comes from a throwaway QPrinter for the queue, or from A4 with the 6.35 mm margins for PDF, cached in layout_ and reset by SelectPrinter. Font metrics come from a QPdfWriter on a static QBuffer that is never painted on, so TextHeight works before any document is open. Because the resolution is now a constant, UnitsPerDevicePixel and the picture sizes no longer depend on the driver's reported resolution. A Fail helper sets lastError_ and failed_ together, which makes the early returns in EnsureDocument short.

The header needs new members in place of printer_: layout_, measure_, output_, spool_, writer_, pdfFile_, pdfReplace_, pdfTarget_ and lastJobId_. It also needs SetPdfFile, which applies to one job only, so EnsureDocument takes the path with std::exchange, and a LastJobId accessor. EndDoc now resets both output_ and spool_ whatever the outcome, which abandons an unfinished file. The build has to link libcups, and the callers that set the PDF folder or a target file still need a look.

Tests should pin down the OutputFile contract for each case. A new file, a refused replace, a symlink target that must not be followed, a full tmpfs and a read-only tmpfs should each leave either the whole new content or the old content, give the expected reason, and leave no temporary file behind. For printing, a stopped or non-accepting queue should make EndDoc fail with its message and leave no job, and a successful queue job should set LastJobId.